The launcher cannot update to a client larger than 64 MiB, because such a download is larger than any reply the desktop side may hold. The new client should be written to disk as it arrives, so size is not a limit. A failed run should also leave nothing behind: the old client stays as it was, with no partial new file beside it. When the client was already current and simply fails to start, the user now sees "update failed", which is wrong. The message should say the client could not be started and name the file, so the user can go and look at it.

Today `tessin_write_client` receives the whole client as one `vux_link` and writes it through a `QSaveFile`. It sets permissions derived from the old file so every class that may read the file may also run it, then commits. That means the download is buffered whole before anything reaches disk. The comment I want in the new test, "Larger than any desktop reply may be", reflects my reading that a reply above 64 MiB is probably refused or cut. The fix is to stream into the file as the bytes arrive. The writing moves into a writer object (`tessin_client_writer`) that `tessin_write_client` now delegates to. The flow tests have to prove the streaming works end to end.

The streaming path brings a new risk. A half-written temporary file can be left beside the client when the download fails partway or the replacement is refused. So I am tightening `expect_failed`. On top of one message, no start and the old bytes intact, the test folder must hold exactly one file, "orbel". The same check goes into the test where the client cannot be replaced and the old one is started as it was. Every fault run through `expect_failed` then covers cleanup for free.

For the large client I build 64 MiB plus 4099 bytes from a simple linear congruential sequence. A constant fill would hide a reordered or repeated chunk. The odd tail makes it likely the last piece is not a whole buffer. The test checks no message and exactly one start. It also checks the size matches, the bytes match, the file is executable, and nothing else is left in the folder. The executable check matters because the permission logic that lived in the old write path now has to survive the move into the writer. The data lives only in the test's temporary folder.

Separately, `tessin::run` shows `tessin_ids_update_failure` when `tessin_launch_client` fails. On that path the check found the client current, so nothing was updated and the message misleads. It now uses `tessin_ids_start_failure` with the native path filled in. I am renaming the test from `client_that_does_not_start_shows_57346` to say what it checks. It asserts a single message that is not `update_failed`, starts with "无法启动客户端程序", and contains `QDir::toNativeSeparators(client)`. It also asserts that one start was attempted.

I still need to confirm that the string table entry for the start failure exists and carries a `%1` placeholder. I also need to check that the local test service can serve a reply of that size without its own cap getting in the way. The test needs `QDir` included.